The fuzz session harness drives the engine through process-wide globals. It resets HashSizeMB and MoveOverhead by hand at the start of each session, and it reads Pondering, TimeMode and NodeLimit directly to decide when the engine has settled and whether a line started a search. The engine now keeps its search order, clock and settings per instance rather than in globals. The harness should follow suit: each session should start from the engine's own defaults, with small tables, and should observe the engine only through its instance.

Right now the session constructor writes HashSizeMB = 1 and MoveOverhead = DefaultMoveOverhead before it builds the TUCI. That only made sense while those values were globals that an earlier session could leave changed. Now each TUCI owns its own settings, so a fresh engine already starts from defaults. The one thing I still want is a small hash. The honest way to get it is to send "setoption name Hash value 1" through HandleLine after the engine exists, the same path a user takes. That also exercises option parsing rather than reaching past it, and it matches how the go-command test now sets its hash.

WaitUntilSettled loops until the search is suspended, but it deliberately does not wait on a ponder or infinite search. That check now reads search.Clock.Pondering() and search.Order().TimeMode on the main search instead of the globals. Send is subtler. It used to zero NodeLimit while idle, then treat a nonzero value afterwards as "this line started a search". Since only a search's start sets a node limit, I get the same effect by giving the idle search an empty TSearchOrder through TakeOrder and then checking Order().NodeLimit after the line. I should check that TakeOrder is fine to call while suspended, and that an order installed this way does not leak into the next real "go".

The include of search/control.h goes. A test should pin two things down. A session's hash is 1 MB no matter what an earlier session set. A "go nodes N" sent from idle records the board it started from, while non-search lines do not.